The file tests in this project each carry their own copy of the same scaffolding. They make a scratch folder, delete it afterwards, read and write whole files, and save and restore XDG_CONFIG_HOME by hand. In the FolderItem tests a failed folder creation goes unchecked. The environment restore runs only if the test reaches its last lines. I want one shared set of test helpers that every suite uses. Scratch folders and environment variables should clean up after themselves however a test ends, and a failed setup should fail loudly.

Today the FolderItemTest fixture builds a "folderitem-XXXXXX" pattern under the temp directory in SetUp. It hands mkdtemp's result straight to fw::FolderItem without checking for nullptr, and removes the folder in TearDown. Its Read and Write use ifstream/ofstream with a stringstream, the same code the text stream, XML and script runner tests each repeat. PreferencesFolderFollowsXdgConfigHome saves XDG_CONFIG_HOME, sets it twice, and restores or unsets it at the very end. Anything that leaves the test early skips the restore and leaks the change into later tests.

I'm moving all of this into a shared tests/support/test_support library. testsupport::TempDir makes the folder in its constructor, throws a runtime_error with strerror text if mkdtemp fails, and removes the tree in its destructor. testsupport::ReadFile and WriteFile replace the stream helpers. testsupport::ScopedEnv sets a variable, offers Set for changing it mid-test, and restores the prior value or unsets it on destruction. I choose RAII members over keeping SetUp/TearDown because cleanup then cannot be skipped. In the fixture, scratch_ must be declared before dir_ so that dir_ can be built from scratch_.path(). Destruction then runs in reverse, so the folder outlives dir_. Suites that need a custom parent directory or late construction, like the app environment and CatalogueTest, hold the helpers in std::optional and emplace/reset them in their hooks.

The other suites change the same way. Their ad hoc mkdtemp, getenv/setenv bookkeeping and now-unused includes go away. This file still needs <filesystem> for the path type. The existing assertions stay as they are. What a test should pin down is that XDG_CONFIG_HOME reads the same after PreferencesFolderFollowsXdgConfigHome as before it, whether or not it was set, and that the scratch folder is gone after each test.